When a booking request from the previous day reaches the server after it has opened a new day, the server answers with rows past the old number. The new day's first row is then never sent. If the next row is missed while the day's securities are being fetched, the re-request starts at that missed row, so the earlier row never reaches the table. The re-request should start from the first row the library does not hold. This applies to quotes, trades, orders and stop orders.

Right now, once the securities are known again, ask_for_missed_quotes calls MissedRow::ask_again, and that sends the request from the missed row's own number. Booking works differently. run_book_quotes already asks from ask_from(after last held), which means the lower of the missed number and the row after the last one held. The re-request does not do this. It assumes every row before the missed one has already arrived, and across a day change that is not true. The new day's tables are empty, and the server skipped its first row because the old request's number was past it. So the correct start is the row after the last one held, or 0 when nothing is held. That number is lower than the missed row, and ask_from picks it.

I'll give ask_again an after_held argument and have it send ask_from(after_held), so booking and re-request share one rule. The quote booking already computes "after the last quote held" inline. I'll pull that into a small helper and use it in both places, and do the same for trades (based on last_accepted) and for own rows (after_last_row, used by orders and stop orders). The quotes, the trades and the own rows each track what they hold differently, so each of the three needs its own helper. When a table is empty, the helper returns 0. The test should reproduce the day change end to end: one unsent row, then one missed row. It should assert that both rows are announced, in order.